An upload to an FTP server can still hang the worker for ever. The wait for room before each block has a time-out, but once the send starts, a server that stops reading partway through a block blocks it with no limit. Every wait should be bounded and cancellable.

Today FtpSendLoop calls TcpWaitWritable with the time-out and then TcpSend with the whole block. Writable only means some room is free. If the block is larger than that room, SendAll keeps calling PlatSend, and its inner poll for room waits without limit. So the time-out covers only the first wait. Adding more TcpWaitWritable calls from outside cannot help, because the partial-send loop lives inside SendAll.

I'll carry the bound down into the send itself. I'll add a TcpSendWithin that takes the time-out and a PlatSendWithin on both platforms that returns a distinct timeout code; SendAll turns that code into NET_TIMEOUT. TcpSend keeps its unbounded behaviour by passing 0, and bytes already sent stay sent. On Windows, a would-block should not leave the last socket error changed. The test should stop reading on one end, send large blocks from the other with a short time-out until NET_TIMEOUT, and check that this ends quickly.